Query objects and field-keyed clause bodies that carry more than one member are quietly accepted today. The extra members are ignored. For example, `{"term": {"tag": "t1", "boost": 2}}` searches a field named "boost", or only "tag", without any warning. Such input should be rejected with an invalid-query error that names the two conflicting keys.

Today the field clauses (term, terms, range, prefix, fuzzy) go through `first_member`, which takes `object->begin()` and never looks at the rest. `span_term` does the same. The query-node dispatcher is worse: it walks `kKeywords` and the first keyword present wins, whatever the key order. So `{"term":…, "match":…}` silently picks one clause and drops the other. Scanning for "the first known key" can't detect a conflict. What's needed is a check that the object has exactly one member. The node parser should then dispatch on that member's key directly, not search the object.

I'll declare one shared helper in this header, next to `validate_keys`. It fails with "{label}: expected one {what}, got `a` and `b`" when there is more than one member, and lets an empty object pass. Callers already phrase "missing field" or "empty query object" in their own words, so the helper leaves that case to them. I'll rename `first_member` to `only_member` and call the helper from the top-level query parser, from the span_near clauses and from the span_first/span_not inner object. Tests should pin down the exact message text for a two-member object, check that empty objects keep their existing errors, and confirm that unknown single keys still report "unknown query type".